The log page and the checker page each carry their own private copy of a helper that builds the sunken vertical line between toolbar button groups. The log page also defines its own small adapter that lets the main window stop and quit its capture scheduler at close. These copies are identical in behaviour and will drift or multiply as more capture pages appear. The toolbar divider and the scheduler-stopping adapter should each live in one shared place that every page uses. The toolbars and the close-time stopping behaviour must look and act exactly as they do now.

Today the log page's file has an anonymous-namespace function that makes a QFrame with a given object name, shape VLine and shadow Sunken. The checker page has the same function word for word. On top of that, TframeLog declares a nested class TScheduler, defined in the .cpp, that derives from TPageScheduler. It forwards StopCapture and QuitCaptureScheduler to the free functions taking a TCaptureScheduler pointer. InitPage wraps scheduler_ in it and stores it in pageScheduler_. The adapter does not own the scheduler, and nothing in it is specific to the log page, so any other page with a capture scheduler would need the same thing.

I want the divider to live next to NewSpeedButton in the speed-button helpers. It is the same kind of toolbar-building utility, and both pages already include that header or easily can. I'll call it NewToolbarDivider, matching the existing New* naming. The scheduler adapter belongs with the other capture-page plumbing in page_capture. That module already holds CapturePageResult and is about capture, so it can expose a factory, NewPageScheduler, that returns a unique_ptr<TPageScheduler>. The concrete class stays hidden in that .cpp's anonymous namespace. I prefer a factory over moving the class into a header, because callers only need the interface and the concrete type has no reason to be visible. The header only needs forward declarations of TPageScheduler and TCaptureScheduler plus <memory>.

The edge case that matters is ownership. The adapter must still just hold the raw pointer and never delete it, so I'll say so in the header comment. Object names must stay the same, "sSpeedButton1" through "sSpeedButton3" here and "sSpeedButton10" and "sSpeedButton13" on the checker page, in case styling or lookups rely on them. The private TScheduler declaration in TframeLog's header goes away. The log page gains an include of page_capture.h, and the checker page needs speed_button.h. The speed-button header forward-declares QFrame, and its .cpp includes <QFrame>.

A test should check that NewToolbarDivider returns a frame with the requested object name, frameShape VLine and frameShadow Sunken, parented to the given widget. For NewPageScheduler, it should check that StopCapture's return value and QuitCaptureScheduler are forwarded to the scheduler it wraps, and that destroying the handle leaves the scheduler alive.